Two things about the merge progress window need fixing. First, when the chosen target file already exists, merging overwrites it without asking. The user should be asked first, and the file should be replaced only if they answer Yes. Second, the window's size, font and control placement are written out as literal numbers in both the window code and its tests. The same duplication exists for the main window and the About box. Each window's layout should be described once, and both the window and its tests should use that description, so they cannot drift apart.

Today `TFMerge` fixes its size at 600×152 and sets the plain program font. `CreateControls` then builds every control by hand: `BBCancel`, `PBFile`, `LFile`, `PBTotal`, `LTotal`, `LSource`, `LTarget` and `LWeb`. Each gets an object name, a geometry or a `move`, some a caption, and for some an `adjustSize`. The `layout` test repeats all of that. It has a table of names and rectangles, the top-left points of the self-sizing labels, the Tahoma 11-pixel font, the captions and the web-link styling. Changing any coordinate means editing two places in step, and nothing ties them together except the tests failing.

I want each window described as data. That means a client width and height, a font, and a list of control designs with a caption and a role. The window builds its children from that list, and the tests check the built window against the same list. For the progress window this is `ProgressWindowDesign()`. The constructor takes its fixed size from `ClientWidth`/`ClientHeight` and its font from `ProgramFont(ProgressWindowDesign())`. `CreateControls` loops over `design.Controls` with `MakeDesignedControl`, then fetches the typed pointers by `progress_role` through `DesignedControl<T>`. Only the behaviour stays hand-written: the Cancel and link connections and the rule that only Cancel takes focus. I prefer this to keeping the literals and merely moving them into shared constants. The same pattern has to serve the main window and the About box, where the test currently works out link positions from font metrics. A design table together with one checker, `CheckAgainstDesign`, covers all three windows. The progress-bar range and hidden text, and the label fitting, used to be set by hand. They now have to come from the design-driven construction. I still need to check that it really does that, because the test goes on to assert on the bars.

In the merge-window test, the window size is compared against the design's client size. The whole block of geometry, captions, font and link styling becomes a single `CheckAgainstDesign(&w, ProgressWindowDesign())`. What the design table does not express stays as it is: the right alignment of `LSource`/`LTarget`, the title and window flags, and the per-bar checks that follow.

The second part is behavioural. `completedJobIsTheConcatenation` writes a pre-existing `joined.mpg`, and its comment says the file is "replaced without a question". That is the overwrite I want to stop. The test now queues `MessageBoxHook::setNextAnswer(QMessageBox::Yes)` before merging. It expects two shown boxes: a `Question` first, then the existing `Information` box that starts "File merging has been completed". The concatenation check on the target stays the same, so a Yes must still lead to a full, correct merge.

The "No" path should leave the existing file alone and not start the job. That belongs on the main-window side, in `existingTargetIsReplacedOnlyOnYes`. That test should pin down both answers: Yes replaces the file and merges, and No leaves the bytes untouched. The case where the target does not exist should produce no question at all. I should confirm that the other merge-window tests, which probably create fresh targets, still see exactly the boxes they expect.

Elsewhere, the main window's `controls`/`labelsShowTheirWholeText` tests collapse into `controlsFollowTheDesign`. Its `windowShape` test uses `MainWindowDesign()`'s client size, and the About box layout test uses `AboutBoxDesign()`. The Cancel connection also now calls `FSession.RequestCancel()` instead of `BBCancelClick()`, so the session side needs that entry point.